A parsed block header keeps the codec's inputs as loose fields: the payload and its stated size, the codec byte, the size flag and unpacked size, the audio reset flag, and the BWT index and match data. The decoder then copies each of these into a separate codec block before it can hand them to a codec. That copy has to track the header field by field, so a field added on one side and missed on the other goes wrong without any error. I want the header to hold the codec's view directly, so the decoder passes it along without copying. Parsing and the stated-size behaviour stay as they are.

Today `BlockHeader` lists the payload and payload size, the codec byte, audio reset, size flag, unpacked size, the BWT index, and the coded-match and history-match flags and data alongside the header's own bytes and the filter fields. The decoder has a helper, `codec_fields`, that copies exactly that subset into a `CodecBlock` in `decode_block`. Every codec field therefore exists twice, and the helper is the only thing keeping the two copies in step. I could keep the helper and add a test that compares the two structs. It is simpler to make the header own a `CodecBlock` member named `block`. Then the decoder just takes a const reference to `h.block`, and the duplication and the helper both go away.

What stays directly on the header is what the codec never reads. That is `skip_count`, `bwt_reserved` (a byte that BWT headers carry when the size flag is set and that means nothing), and the post-decode filters. I'll reorder the filter fields so each flag sits next to its side data, in the order they are read: word runs, delta, reserved, text transform with line-break and number data, then x86. The comment on the payload moves into the comment for the block member. It still says that a stated size running past the end of the archive is kept and that the view is clamped to min(payload_size, bytes left). The two text-flag constants move below the struct, and their values don't change.

Every access to a moved field must go through `.block`. That covers `read_fields` in the parser (payload clamping, codec dispatch, the BWT branch), the fuzzer checks, and the header tests. Those tests should keep pinning the same things: the payload view points into the buffer at the right offset, has the clamped length, and keeps the stated size. Codecs 2 and 3 always set the size flag and carry no filter or BWT fields. Non-BWT blocks, and all blocks under method 7, leave the BWT fields zero. Side data stays a view into the archive. Other readers of these fields probably exist and still need checking.